Several test files each carry their own copy of the same loop measuring how far two images differ channel by channel. The copies drift apart in small ways. I want one shared measure for all these tests, so that a fix or tweak lands once and every test compares pictures the same way.

In this file, meanDistance converts both images to RGB32 and sums the absolute red, green and blue differences pixel by pixel. It divides by 3·255·width·height, giving 0 for identical images and 1 at most. The deferred-paste tests carry a meanLevels with the same loop but without the 255, so it reports in levels. The save-picture helper scans lines directly and returns 255 when the sizes differ or the first image is null. Apart from the save-picture size guard, the only real difference between the copies is the scale. So I will keep a single meanLevels in the shared test support header. Here I will divide it by 255, which keeps meanDistance's 0-to-1 contract and leaves its callers and their thresholds alone.

The old loop here never checked sizes, so a mismatch was compared over the first image's size only. With the shared helper it probably comes out as 255/255, or 1, if the helper keeps the savepic guard; I should confirm that. A shared-helper test should pin down 0 for identical images, the levels scale for a known colour shift, and the result for mismatched sizes.